The app's entry point never initializes COM on the UI thread, yet the shell objects and the windows themselves rely on it. Common-control setup is also done inline in wWinMain. COM should be set up for the UI thread's lifetime, and control initialization should live in the shared win32 platform layer.

Right now wWinMain looks up the colorization entry points, takes the mutex, fills an INITCOMMONCONTROLSEX with ICC_STANDARD_CLASSES | ICC_WIN95_CLASSES and calls InitCommonControlsEx directly. After that it constructs MainWindow and calls Create. Nothing initializes COM, so any shell object the windows create would run on a thread with no apartment. The fix is a scoped ComApartment that lives for the rest of wWinMain. It should initialize COM in the user-interface thread's model, which is probably apartment-threaded, and uninitialize when wWinMain returns. It has to be declared before the window so the window is destroyed first. Control setup moves behind InitCommonControlsForWindows so it is written once in the platform layer. Then the commctrl.h include and the raw struct here can go, replaced by the UiThread.h header.

The existing early return stays ahead of both, so that path never touches COM or the controls. I still need to check how ComApartment handles a failed CoInitializeEx, and in particular RPC_E_CHANGED_MODE. It must not uninitialize a COM it never initialized. InitCommonControlsForWindows should keep requesting the same control classes, and the library it lives in now needs to link comctl32. A test should check that the apartment is STA while it is alive and is torn down when it leaves scope.